The quality judge charges an encoder for losing input content that no listener can hear. When the input carries energy above 20 kHz, such as a loud ultrasonic tone or a hi-hat of white noise running up to 24 kHz, an encoder that stops coding at its band's top scores a poor SNR, a low worst window and a large error peak. That hides real regressions behind inaudible losses. The whole-signal SNR, the window measures and the error peak should reflect only the audible band by default, and judging the whole band should stay possible.

Right now judge_channel compares the input and the decoded signal across the full band up to half the sample rate. A 22 kHz tone that the decoder drops counts as lost signal like any other. The benchmark music's worst-window figures come out low for that reason. In the benchmark music the hi-hat's energy above the coded band drags the worst window down to about 10 dB.

I will low-pass the input and the error at an audible limit before taking the SNR, the windows and the peak. The limit goes on QualityOptions as audible_limit_hz, defaulting to 20 kHz, with 0 meaning the whole band. Making it an option rather than fixed keeps the old full-band judgement available. The filter needs its own samples around each point, so near the signal's ends, within 127 samples, it sees the edges. I will say in the option's comment to give a skip of at least that. Every measured floor in the AC-3 quality tables and the block-switching test has to be re-measured at 20 kHz, and the comments that explain the low figures need rewriting.

The new test builds an input from a 1 kHz sine plus an equally loud 22 kHz sine and decodes it to just the 1 kHz sine, with a skip of 256. With the default limit, the SNR and the worst window should be above 70 dB and the peak under 1e-3. With the limit at 0, the SNR should be near 3 dB, since half the energy is lost, and the peak near 0.3. Because filtering adds small errors, the existing short-decode check of the worst window should become a near-equality within 0.01 instead of exact.